On a compact printed page, several patch sheets are stacked in each column with only a blank line between them. When reading a printout, it is hard to see where one sheet ends and the next begins, especially when a sheet has blank lines of its own. I want a visible, unobtrusive divider in the blank line between consecutive sheets of a column. It should span only that column's text, so each sheet's "Patch:" line clearly starts a new sheet. Pages holding a single sheet should print as they do now.

Today PaintPage sets the body font and calls PaintLines once per column, offsetting each by columnPitch times the column index. A page with no columns paints its lines at the left edge. FitPage works out columnPitch as the device width plus a gap of kColumnGapCharacters 'M' advances, divided by the column count. So the pitch covers the text and the gap after it, and nothing stores the text width on its own. The sheets in a column are separated only by the blank line that the paging code inserts. That blank line looks the same as the blank lines inside a sheet, which is why the boundary gets lost.

The paging side now carries partings on SheetPage: for each column, the indices of the blank lines that separate one sheet from the next, leaving out a sheet's own blank lines. That is where the knowledge belongs. The painter should not guess boundaries by looking for blank lines, because that would wrongly put rules inside sheets. On my side, I keep the gap as a named value in FitPage and store columnWidth as the pitch minus the gap. Then a rule drawn from a column's left edge stops at the end of the text and does not run into the gap or touch the next column.

A new helper, PaintPartings, draws a horizontal line for each parting index. Its y position is the middle of that line slot: headerHeight plus the index plus 0.5, times lineSpacing. I use a cosmetic dark-gray pen of width 0, so the rule stays hairline thin whatever the printer resolution. I save and restore the painter so the pen change does not carry into later drawing. In the column loop I only paint partings when the column index is below partings.size(). That way a page whose partings vector is shorter than its columns, or empty, does not index out of range. Single-sheet pages have no columns, so they are unaffected.

Tests belong mostly on the paging side. They should check that partings lists exactly the separator lines, excludes blank lines inside a sheet, and has one entry list per column. A painter-level check could render into an image and confirm that a rule appears only at those rows and stays within columnWidth.